The simulated phone always plugs in as the ideal phone. A run against it cannot ask for a phone whose Bluetooth is switched off, or one with AssistiveTouch set on or off from the start. That means the app's handling of those cases cannot be exercised without a real device. I want a run to be able to choose such a phone by naming a few simple switches.

Today `SimOptions` has switches such as `hdmiAdapter` and `trustOnPrompt`, but nothing for the phone's Bluetooth radio. The app's plug-in helper builds a `SimPhone` with default options, so a whole run always gets the ideal phone. I'll add a `bluetoothOn` field, defaulting to true. With it off, the phone neither answers pages nor connects, yet stays bonded. `SimBluetooth`'s `connectPeer`, `openChannel` and `phoneConnects` then have to check it through the phone's identity. I'll also keep process-wide run options behind a mutex, which the plug-in helper reads. That is simpler than threading options through every entry point, because the phone is created once and lazily.

Parsing goes in `withSwitches`. It takes comma-separated words, trims spaces and tabs, skips empty words, and throws `std::invalid_argument` naming the first unknown word along with the known ones. Tests should pin down a few things. The words "assistive-touch", "assistive-touch-off" and "bluetooth-off" set their fields. Words not named leave `base` untouched. ", ," and "" parse cleanly. An unknown word throws. With `bluetoothOn` false, the HID link never comes up even though the phone is known. How the command line feeds these words in still needs a look.